Saved scenarios don't restore vessel state exactly. Reals such as the bastion's umbilical and tower positions and the launch timer are written with a fixed four decimals, so a resumed flight picks up slightly different values than it had when saved. Saving and loading should give back exactly the value that was saved, while round values keep their usual four-decimal look in the file.

Today bastion::clbkSaveState and its helper WritePair each fill a local 256-character buffer with snprintf using "%d %0.4f", then hand it to oapiWriteScenario_string. The "%0.4f" format rounds every position and the launch timer to four decimals, so anything finer is lost on reload. SpentPartVessel and vireo2_stg2 save their state the same way. Changing the format string at each call site would repeat the round-trip logic everywhere. I would rather give scenario_values.h, which already owns reading through ScenarioValues, a writing counterpart, ScenarioLine. Its Int and Real calls chain, blank-separate the values, and keep a fixed buffer inside the object.

Real first tries the familiar fixed form with the requested decimals. If strtod of that text does not equal the value, or the text is longer than 24 characters (a huge value), it falls back to "%.*g" starting at 15 digits and going up to 17, stopping at the first that reads back exactly. With that cap every real fits in 24 characters, so a line of up to ten values stays inside the buffer. Append clamps the length anyway. Once that is in place, bastion no longer needs <cstdio> or kLineLength. A test should pin down that 0.5 is still written as "0.5000", that a value like 0.123456789 reads back bit-for-bit through ScenarioValues, and that ±kMaxScenarioReal stays within the length bound.